Unlocking follows whatever the encryption switch says at unlock time, not how the file was actually locked. If someone locks files with encryption on and later turns it off, or the other way round, unlock either moves encrypted data back as if it were plain or tries to decrypt a plain file. Encrypted pieces are also ignored whenever the switch is off. The check for identical content has the same blind spot. Unlock and that check should follow the form the vault content really has, so that flipping the switch never damages or strands locked files.

Today MyMoveFile looks only at m_settings.encrypt. With the switch off it calls moveFileOnly in both directions. With it on it calls lockEncrypted or unlockEncrypted. So the unlock direction assumes the vault content has whatever form the switch has now. A file locked encrypted and unlocked after the switch was turned off comes back as ciphertext, or fails outright when it was stored in pieces, because moveFileOnly looks for a whole vault file that does not exist. The opposite case runs a plain file through decryption. sameContent has the same flaw: it checks pieces only when the switch is on, and it decides whether to decrypt the whole file from the switch.

My plan is to let the caller pass what the record knows as a std::optional<bool> encrypted, empty when the record does not say. The switch then only fills the gap. The lock direction uses encrypted.value_or(m_settings.encrypt) to choose between lockEncrypted and a plain move. The unlock direction always goes through one routine, which I rename from unlockEncrypted to unlock, since it now handles plain content too. I keep the parameter defaulted so that existing callers leave it to the switch unless they know better. The header also gets an encrypts() accessor so the runs can read the switch when they write records. UnlockRun's FilesIdentical and restoreFile have to carry the flag through to sameContent and MyMoveFile.

Pieces are only ever written encrypted, so their presence is evidence no matter what the record or switch says. When the record says plain, I first try to move the whole vault file in one step. If that fails with FileNotFound and a first piece exists, I fall back to decrypting the pieces. Any other failure is returned as it is. Otherwise the first piece decides: pieces win over a whole file of the same number. With no pieces and a plain verdict from the record or switch, a plain move is enough, and it already refuses an existing target. The orphan cleanup only makes sense when there are no pieces, so deleteOrphanPieces runs only on that path. The target check becomes entryKind(target), so anything already at the target blocks the unlock with FileExists rather than only files and folders.

sameContent has to mirror unlock exactly, or the identical-file check would compare against content unlock would not bring back. So the whole vault file comes first when the record says plain and that file exists. Otherwise pieces are compared decrypted if the first one exists. Otherwise the whole file is compared, decrypted according to encrypted.value_or(m_settings.encrypt). Inside the comparison lambda I rename the bool to decrypt so it does not shadow the new parameter.

One edge case: a record that says plain with both a whole file and pieces present. Unlock moves the whole file and leaves the pieces in place. I accept that, because the record is explicit. Another: with an empty flag and the switch off, pieces are still decrypted, which the old code never did. Where the record gets its flag, and whether older records carry one, still needs a look in the run code.

Tests should cover these cases:
- Lock with encryption on, turn it off, unlock: the content comes back decrypted, both whole and in pieces.
- Lock plain, turn encryption on, unlock with the record saying plain: the content moves back unchanged.
- A plain record whose whole file is missing but whose pieces exist: it decrypts.
- A plain record whose move fails for another reason: it reports failure.
- A target that already exists: FileExists.
- sameContent agrees with what unlock would restore in each of these cases.